The D-Bus service tests show that each method emits its signals and that a refused call returns an error. They do not show the order. Nothing proves that a signal leaves only after the manager has been asked and the change has happened, and not ahead of it. Nothing proves that a call the manager refuses sends no signal. I want a test that puts the manager calls and the bus traffic the client sees into one ordered log. It should check, for every method that has a signal, both the accepted case and the refused case.

At present the recording manager's V builds the call text while recording is on. It pushes that text onto calls_ under mutex_, copies thrower_, and then runs the thrower outside the lock. BusClient keeps its own log of returns, errors and signals. Those are two separate journals, so no test can tell whether a signal went out before the manager was called. I need a hook on the manager that runs on the calling thread with the call's text. It should run after the call is recorded and before any thrower, so a refused call is still noted. I copy callHook_ under the same lock as the thrower and run it outside the lock, so the hook can block without holding mutex_.

Inside the hook the test has to make sure that everything the service sent before the call is already in the client's log. Only then can it append "call X" through a new BusClient::Note. I considered waiting for some expected entry, but that only works when I already know the answer. Instead, Sync sends org.freedesktop.DBus.Peer.Ping to the service. GDBus probably answers that itself, without the service's loop, which is busy inside the method. Messages on one connection arrive in order, so once the reply has been logged, all earlier messages have been logged too. The reply is logged as "return", so Sync renames that last entry to "ping". It returns false if the call fails or the last entry is not a return.

The test should expect ping, the call, the signals and then the return for an accepted call. For a refused call it should expect ping, the call and then the unmapped error, with no signal. It should also check how many rows were tried, and clear the hook and the thrower afterwards.